The backup-while-writing test is flaky. It starts one writer process that appends to a fresh diary, takes copies of the diary while the writer runs, and then requires at least two of those copies to have been caught mid-run. On a fast or heavily loaded machine the writer can finish before enough copies land inside its run, and the test fails even though nothing is wrong with the backups. The test should keep trying with fresh diaries until it has caught enough mid-run copies, or until a sensible cap is reached. Every copy must still be checked in full.

Today the test creates the diary once, with the DATUM, UPOZORNIT and ZÁZNAM fields, and launches ALMARIN_TEST_WRITER with kAppends appends. It then loops: each pass waits three milliseconds for the writer to finish, calls BackUpDiary, and collects the Written results, up to kMostCopies. Once the writer stops, every copy is read by our engine and by Python dbf. A copy counts as taken midway when its record count is strictly between zero and kAppends. The final expectation is that at least two copies were taken midway. Whether that holds depends on how many three-millisecond windows fit into the writer's run, and that depends on machine speed and load, not on whether the backups are correct.

The cause is that the whole check rests on a single writer run. If the writer is quick, or the copies are slow, the run ends with fewer than two midway copies. I want rounds: each round makes a fresh diary, runs one writer, copies while it appends, checks every copy, and reports its midway count. The test adds rounds up until it has at least two midway copies or reaches a cap. I'll name the cap kMostRounds and set it to 20. That bounds the runtime on a machine where the overlap never happens, and there the final EXPECT_GE still fails with its message, which is the honest outcome.

I'll move the per-round work into a helper, copyWhileAppending(folder, day). It takes the date by pointer so backup dates keep advancing across rounds. Continuing dates probably avoids collisions with earlier backup names. I'll still remove the Zálohy folder at the start of each round, because kMostCopies is chosen to be fewer than the backups that are kept, and a fresh folder keeps every copy of the round on disk to be read. The diary file is removed before each create, so DbfTable::create starts from nothing.

Inside a helper that returns an int, the ASSERT_* macros cannot be used, since they return void. So each ASSERT becomes an EXPECT. For the early exits, meaning a failed create or a writer that fails to start, I'll use ADD_FAILURE and return 0. The outer loop must not keep repeating rounds after something failed, so it also stops when testing::Test::HasFailure() is true. That keeps the old meaning of the asserts: the first real failure ends the test rather than being repeated twenty times.

Edge cases. If the writer has not finished in time, waitForFinished(60000) is still called as a fallback, and its exit status and exit code are checked each round. A failed BackUpDiary is now reported through EXPECT_NE instead of stopping at once. The loop still goes on until kMostCopies or the writer's end, and then HasFailure stops further rounds. The per-round cout line stays useful for seeing how many copies each round took. The QTemporaryDir setup, with its preference for shm, stays in the test body.

What the test pins down does not change. Every copy, in every round, must read as a whole table in both our engine and Python dbf. The total number of midway copies across rounds must reach two, so the test still proves that copies really were taken while appends were under way, just without depending on one lucky run.